The geometry helper source is formatted differently from the rest of the project. Trivial one-line functions like make_xyz, same_xyz, xyz_plus, plan_distance, smaller_of, real_text and flag_text each take four lines with the body braces on their own lines. A long conditional in ocs_matrix is also wrapped differently from how the project's formatter now lays it out. Other sources are being brought into the same style. This file should match that style so that a formatting check run across the tree passes. It also keeps later diffs free of whitespace noise. Behaviour must not change in any way.

The file holds small free functions for vectors and matrices. There are constructors and comparisons of xyz_point (make_xyz, same_xyz, xyz_minus, xyz_plus), distances (plan_distance in terms of plan_distance_sq), min/max growers, smaller_of, the OCS matrix builder, and text formatters (real_text, xyz_text, flag_text). Several of these are single return statements written in the long form: signature, opening brace, body, closing brace. In ocs_matrix, the ternary that picks between cross_xyz with wcs_y_axis and cross_xyz with wcs_z_axis is broken across three lines, with the `?` and `:` branches each on their own line.

The need is consistency, not a defect. The neighbouring files are being reformatted to the same rules at the same time. Short function bodies are collapsed onto the signature line, and long lines are filled closer to a wider column limit. Comments get a single space before `//`, and table alignment is adjusted. This file has to follow those rules or the formatter will keep flagging it.

I will follow the formatter's output rather than hand-picking which functions to collapse. The rule is mechanical. Any function whose whole definition fits on one line within the limit gets collapsed. Longer ones such as normalise_xyz, plan_distance_sq, lower_min, matrix_rot_z and xyz_text keep their block form. For the ternary, the condition and the first branch now fit on one line, and the `:` branch sits aligned under the `?`. Because I am not adjusting anything by hand, rerunning the formatter stays a no-op. The comment in ocs_matrix about the degenerate cross product near the world Z axis stays where it is, since it still explains the choice of axis.

The edge case to watch is that nothing semantic moves. The condition comparing fabs of n.x and n.y against limit (1.0 / 64.0) must stay exactly as written, with the same strict `<`. The branches must not swap. FloatToStrF keeps ffFixed, 7 and 3 in real_text, and the helpers in the unnamed namespace at the top are untouched. Collapsing braces cannot change overload resolution or linkage, so the compiled output should be identical. Other files in the tree are getting the same treatment, and any still left in the old style probably need a pass as well.

No new test is needed. The existing suites over geometry, DXF drawing and the plotter window should pass unchanged, which confirms that behaviour is preserved. The useful check is that the formatter reports the file as clean and that a rebuild produces no warnings.